When the shown record is chosen, the record window does not refresh on its own. Today the turnover window reloads its list only when the caller does it by hand, so the two windows can fall out of step. Both open windows should follow every choice of record, whoever makes it, and the record window should update first because the turnover window shows the record window's record.

Right now ChoisirFicheMontree sets the record shown but sends no notice of it. WinChiAff::OuvrChiAff calls FaireListeChiAff itself after the choice, and nothing tells WinFiche. The session's notices are also moving onto an AvisSession object reached through Avis(), which will carry a ficheMontree(int) signal. Every existing connection to finEditionRapport, fichesRetirees, ordreDatesChange, typesFicheChanges and ficheRenommee has to move from Session to Avis(), and calls such as ChoisirFicheMontree move to Donnees().

Order matters. The turnover window reads the record window's record, so WinFiche has to handle ficheMontree before WinChiAff does. A per-window connection made in the constructor would connect in whatever order the windows open. Instead I make one static connection, WinFiche::SuivreChoix, made once under a context object before any window exists, which calls InitFiche(true, false) on the existing record window. WinChiAff then connects its own handler in SuivreSession and no longer reloads by hand. The signal-log test should expect ficheMontree(n) once for each choice, including a second choice that goes back to an earlier record, record 0 after record 1.